Some work, such as a call that touches a network share, can hang for a long time or for good. Today the only way to push blocking work off a thread is to run it and wait until it finishes. A hung call therefore stalls the caller with it. Work like this should run on a worker OS thread. The waiting thread should wake as soon as the worker finishes, or give up after a set time, while the windows keep painting. Separately, a child process forked from the program must not turn the Qt event loop, because there it can hang.

At present `SleepCurrent` falls back to a plain `std::this_thread::sleep_for` only when there is no `QCoreApplication`, and `YieldPoint`, when it does not yield a fiber, calls `processEvents` whenever an application exists. `RunBlocking` gives a worker, but it joins that worker before returning, so the caller cannot walk away from a call that never ends. The missing piece is a primitive that lets any OS thread wake whoever is waiting, whether that is a fiber, code outside a fiber on the event-loop thread, or a program with no Qt at all. The waiter also needs a timeout measured in program time, so it can give up.

I am building this as a small handle over a `shared_ptr` state, so copies share one wake-up and a worker's copy can outlive the waiter. The signal is an atomic flag, set directly from any thread. The fiber pointer, the nested `QEventLoop`, and the `waiting` marker are touched only on the event-loop thread: `Wake` posts a queued lambda to the application object instead of reaching into scheduler state from a foreign thread. An RAII guard clears `waiting`, the fiber and the loop on every exit, so a late wake-up finds nothing to act on.

`Wait` has three modes. A fiber is marked Sleeping with `wakeAt` set as the timeout, then yields. Outside a fiber, `Wait` runs a nested event loop with a single-shot `QTimer`. With no application it polls the flag. Several edge cases matter here. A `Wake` that comes before `Wait` must return true at once. A `Wake` can land between the flag check and `loop.exec()`; that is still fine, because the queued lambda runs inside `exec` while `waiting` is true. A `Wake` that comes after a timeout stays pending for the next `Wait`, which matches "since the last Wait returned". Timeouts pass through `Clock::realMs` so a sped-up clock scales them.

For forked children, the header states the problem: Qt's own threads do not survive the fork, so turning the event loop would wait for ever. `SleepCurrent` therefore takes the real-sleep path there, and `YieldPoint` skips `processEvents`. The worker code should run jobs inline in such a child. Tests should pin down four things. A job stuck past its stall time is left behind while a timer keeps firing, and the next job does not queue behind it. A job that keeps making progress runs past the stall time. Killing a thread does not wait for a hung call. `Wait` itself returns true for an early `Wake` and false on timeout.